The progress window's entry points have names that don't match what they produce. The factory type, the setter that installs it and the create call are named after "progress", but the thing built is a TBVProgressWindow. The names should say "progress window" throughout, so callers and test authors can tell at a glance what they are installing and getting.

Today the header declares TBVProgressFactory, SetProgressFactory and ProgressCreate. All three deal in std::unique_ptr<TBVProgressWindow>. The header comment and TBVProgressScope's constructor also refer to ProgressCreate. The mismatch is between "progress" in the names and the window they actually hand out. I want TBVProgressWindowFactory, SetProgressWindowFactory and ProgressWindowCreate instead. I'm renaming outright rather than keeping the old names as aliases, because two spellings would leave the confusion in place. Behaviour stays exactly as it is: an empty factory still restores the headless window, and the mutex-guarded copy of gFactory in the create function stays.

Every user has to move at the same time. That means the implementation file with gFactory and its local copy, the test recorder (TProgressRecorder), which installs and clears the factory, and probably the shell code that installs the real small progress window, which I still need to find. The compiler will flag any call site I miss. Existing recorder-based tests should pass unchanged, which confirms that installing a factory and resetting it with nullptr still work.